The Fixture model's field names are opaque: value, MyList, MyLists, MyListss, block_Color_list, color_gobo_show_falg and similar. They make the channel table and derived-page code hard to read. The fields should carry descriptive names, and every user, including the benchmarks, should keep building and behaving as before.

The Fixture struct names its members after their history, not their meaning. The applied channel count is called value. The five level grids are MyList, MyLists, MyListss, MyList1 and MyList2. The binding snapshots are block_*_list. The pending flags use a misspelled color_gobo_show_falg. ChannelRow::value, StrobeRecord::default_value and the ProfileFileState fields have the same problem. I am renaming them to channelCount, colourMix/gobo/shows/cmy/colourWheel, enteredColourMixChannels, pendingMarks, and so on. Only the names change; types, defaults and the defaulted operator== stay the same, so behaviour should not move.

The cost is that every reference has to follow the new names. That covers walkChannels, the enter* functions, the throughProfile test helper and this benchmark file. In the benchmarks, ApplyProfile checks channelCount against MaxChannels, and EnterColourMixWithDefaults clears enteredColourMixChannels before each entry. Other readers and writers of profiles probably need the same rename, and I still need to check them. The existing tests and benchmarks should pass unchanged; a clean build is the main check.